A dialog whose template puts it at 0, 0 and does not ask for DS_CENTER or DS_CENTERMOUSE opens at the top-left corner of the screen, far from the window that owns it. Such dialogs should open centred over their owner. Child dialogs and dialogs that place themselves during initialisation should be left where they are. Today these dialogs look misplaced and users lose track of them.

Today AfxDlgProc, on WM_INITDIALOG, finds the CDialog and returns whatever OnInitDialog returns. Nothing ever moves the window, so a template with a zero position and no centring style keeps that position at the screen's origin. CreateDlgIndirect already has the final template in hand, so I can decide there whether the template is unplaced. That means a top-level template (no WS_CHILD) at 0, 0 with no DS_CENTER or DS_CENTERMOUSE. I will store the answer on the dialog as a flag. The byte-level parsing belongs in CDialogTemplate next to IsDialogEx and HasFont. The position fields sit at different offsets in the extended and the classic layout.

Centring before OnInitDialog would override any placement the dialog's own code chooses. So I record the window rect before the call, and I centre afterwards only if the top-left corner is unchanged. I also check IsWindow first, in case OnInitDialog destroyed the window. A dialog that moves itself exactly back onto its starting point would still get centred, which is an acceptable edge. I keep OnInitDialog's return value as it is. A test should create an unplaced modeless dialog with an offset owner and check that the dialog's centre matches the owner's centre, within a pixel.